When a landmark stage's configuration gives a "resolution" that the stage's network cannot take, because its fully connected layers' weights were made for inputs of another side, the error that comes back does not say which configuration or network is at fault. It also does not say what side would work. A damaged or mismatched config file then fails the face stage on a bare OpenCV assertion. The refusal should come when the stage is loaded, before any pass. It should name the configuration, the network, the smallest side the network takes and the refusing layer, so the mismatch can be fixed without guessing.

Today `load` reads the first stage's network, mean shape and resolution, then calls `checkStage(net0, resolution0, false)`. That builds the "Image" input shape, plus "HeatMap" for the second stage, and runs `net.checkFor`. The second stage goes through `checkSecondStage()` with no arguments. When the check refuses, the exception carries only the network's own text, something like "Network file …: layer "offsets" takes an input of …, where its weights take …". That text has the layer, but it names neither the configuration file that chose the side nor a side that would fit. So someone with a wrong "resolution" in a config sees only a weight-count mismatch.

My plan is to split the plain shape check into `checkSide` and keep `checkStage` as a wrapper. The wrapper takes the configuration's name, catches the `cv::Exception`, and rewrites `err` and `msg` to say: "Landmark stage configuration X gives "resolution": N, a side the network Y does not take (…): " followed by the original refusal. It then rethrows the same exception, so callers that catch `cv::Exception` and tests that look for the layer text still work. The network is named by `net.name()`, with "the stage's network" when the name is empty. `load` passes `configName0` for stage 0. `checkSecondStage` takes `configName1` and passes it on, so stage 1's refusal carries its own name. That refusal is recorded and only raised by the passes that need stage 1.

For the hint I would rather compute a side than try to derive one from the weight count. The layer types between the input and the fully connected layer could change the arithmetic. So I probe `checkSide` for sides from 1 up to `kMaxLandmarkStageSide`, skip the refused ones, and report the first run of accepted sides: "the smallest side it takes is 16", or "the smallest sides it takes are A to B" when several in a row pass. Each refused side costs an exception, so I stop at the end of the first run and never scan the whole range for further runs. If nothing passes, the text says "it takes no side from 1 to" the maximum. The probing only happens on the failure path, so successful loads cost nothing extra.

Edge cases: the configured side can be bigger than the network takes (32 against 16) or smaller (12). Both must give the same hint, since the probe starts from 1 either way. Resources loaded by resource name should report those names ("side32.json", "marks0.bin") and not full paths. For the second stage, a stage 0 pass alone must still succeed; only the call that needs stage 1 reports "The second landmark stage was refused: " with the new prefix.

The test builds stage networks of side 16. Stage 0 takes moments of two mark maps, weights over 2 x 16 x 16. Stage 1's inner product takes the concatenated inputs whole, 4 x 16 x 16. Configurations of sides 32 and 12 go with them. The test checks that stage 0 fails construction with the exact message, including the layer clause with its value counts (2048 or 288 against 512). It checks that with the bad stage 1 config a stage-0-only pass still runs, while the full pass fails with the prefixed text for layer "offsets" (4096 against 1024). It also loads from a resource folder and checks the message starts with the resource-named prefix.

The end-to-end damaged-resources test should also gain a case where danv2_config1.json says 256. The expected report names danv2_stage1r.bin and the smallest side 128, and no raw OpenCV line should appear.